Drawing into the back buffer has to cope with coordinates anywhere in the int and float ranges, but nothing checks that it does. Fills, stretched solid pictures and pixmaps placed partly or wholly off any edge, or at positions near INT_MIN, INT_MAX, 2^31 or FLT_MAX, should touch only the buffer pixels they really cover. They must never write outside the buffer or wrap around. Empty pixmaps should draw nothing. Clipping at every edge and at these extremes should be reliable and covered by tests, on both the fast and the general mapping path.

Today the pixel address is worked out separately at each write site. ForEachMapped and FillUnrotated take the start of a row as `buffer.pixels.data() + py * buffer.width` and then index it with an absolute column. FillRows receives a raw row pointer and a plain int count and width from its caller. Each caller is trusted to have clipped correctly in whatever arithmetic it happened to use. For pixmaps, the caller probably adds a position and a size in int. With a position near INT_MAX that addition overflows, and the clip can come out wrong, or a pointer can be formed outside the buffer.

The cure I want is a single way to clip an integer run and a single way to get an address. A small span clip, reckoned in 64 bits, takes a start and a length against a limit. It gives the first pixel, the count and the offset into the source, and returns false when nothing is inside. Because `start + length` is exact in int64 for any int inputs, INT_MIN and INT_MAX need no special cases. FillRows should then take clipped column and row spans and compute its corner through `buffer.At`, instead of trusting a pointer built elsewhere. ForEachMapped and FillUnrotated should also go through `At` and index from the clipped left edge. I could instead harden each caller with its own overflow checks, but then the bug would simply return the next time someone writes a new caller. The cave-cell fast case of 4 + 4 + 2 copied pixels stays as it is, just fed from the span.

The float side already clips through CoveredRun in doubles, and IsWholePixel already bounds the whole-pixel fast path by kWholePixelLimit. What those lack is evidence. The interesting edges are a corner exactly at 16777216, which the tests treat as the largest whole-pixel corner, then 2^31, which is beyond int. There is also FLT_MAX plus FLT_MAX, which becomes infinity, and -3e38 plus FLT_MAX, which ends far to the right and so covers the whole width. A fractional area such as 13.5, -2.5 sized 4 by 4 has to follow the centre rule exactly. Column 13, whose centre is 13.5 and sits on the starting edge, is taken. Row 1, whose centre 1.5 sits on the far edge, is not.

For pixmaps the edge cases are positions one pixel in or out on every side, each int extreme on each axis, and INT_MAX - 2 with INT_MIN + 1. For empty pixmaps, width 0 or height 0, the clip must reject them before any address is formed, whatever the position.

The tests should pin down the whole buffer, not just a sample, against an expected picture. For areas, I need a helper that builds a black buffer with one white rectangle, given with half-open bounds. Each case is both filled and drawn as a stretched 2 × 2 solid white picture, and the whole table runs once with ForceGeneralMapping off and once with it on, so that both paths agree with the centre rule. For pixmaps, every pixel is compared with what the source holds at its offset, computed in int64 in the test too so that the test's own arithmetic cannot overflow. Each source pixel gets a distinct value, so that a wrong offset shows up and not just a wrong extent. The empty-pixmap loop checks that the buffer stays fully black for every combination of extreme positions.

Beyond the test file, any other caller of the old FillRows signature needs a look, along with any other place that still does its own row-pointer arithmetic, so that they all move to the clipped spans and `At`. The test file needs the headers for FLT_MAX and INT_MIN and INT_MAX.